The layout store tests check loosely that a floating bar stored far off the screen comes back. After loading a bar saved at a huge FloatTop, the test looks only at the window's left and bottom edges against the work area. It never checks the top and right edges, or that the position the bar keeps (and would save again) is back within reach of the screen. The full check already exists, but only inside the hostile-layouts test. The off-screen test should hold a restored bar to that same standard, so a half-fixed restore cannot pass.

Today HostileLayoutsLoadWithinBounds builds a virtual-screen rectangle from GetSystemMetrics and defines a local lambda, ExpectOnTheWorkArea. For a floating bar, the lambda takes the window rect and checks all four edges against Screen->GetWorkAreaRect(). It also checks that GetFloatLeft and GetFloatTop lie between the virtual screen's left/top minus 30000 and its right/bottom. AFloatingBarStoredOffTheScreenComesBack writes FloatTop as 2000000000, loads, and repeats a cut-down version by hand: it checks only R.Left against Work.Left and R.Bottom against Work.Bottom, plus the client width. So a restore that kept the window's bottom on the screen but left the top above it, or that clamped the window but kept the absurd FloatTop for the next save, would pass.

The lambda is already the right check, so I want it shared rather than copied. It captures only the virtual rectangle and reads the global Screen, with no fixture state, so it can become a static member of LayoutStoreTest. I'll split the rectangle computation into its own static VirtualScreen() helper. The hostile-layouts test keeps a local Virtual built from that helper, since it probably still uses the rectangle in its case table; I should check those remaining uses. The off-screen test then calls ExpectOnTheWorkArea(Bar(1)) and keeps its own width check.

I'd rather not just add the missing EXPECTs inline in the second test. Two copies of the same rule tend to drift, and the comment saying why the 30000 slack is allowed belongs with the one definition. That comment moves up onto the helper.

One behavioural detail: ASSERT_NE on the control inside a void helper returns only from the helper, not from the test. In the off-screen test that means a missing window now fails the assertion but still runs the GetFloatClientWidth check afterwards. That check goes through the bar, not the window, so it is harmless. In the hostile-layouts test nothing changes, because the lambda already returned only from itself.

Alongside this, the drag tests have the same sort of duplication. LoopReleaseTest has a static Press and MoveTo, and BarMoveTest's Drag does the same press sequence inline with its own MoveTo. Both move the cursor, press the left button, start the script, run until idle, and release the button if GetAsyncKeyState still shows it down. I'll move these into the shared drag-script header as inline free functions, a press-and-run helper and MoveTo. Outside the test fixtures they need plat:: qualification and an include of the input header for GetAsyncKeyState and VK_LBUTTON. Both test files then call the shared versions, and BarMoveTest's Drag shrinks to building the script and pressing. The header's opening comment should mention the press helper too.

What the tests should pin down: after loading a bar stored at FloatTop 2000000000, its floating window sits wholly inside the work area on all four sides. Its kept float position is within the virtual screen, allowing for being off it by up to a floating window's possible width. Its client width is unchanged. The hostile-layout cases must keep passing with the shared helper exactly as they did with the lambda. The drag tests should behave identically, since the press sequence moves without change.